Deleting an entry from a Data object discards its name index, so the next look-up by name rebuilds the whole index. A script that alternates deleting entries with finding others by name does work that grows with the entry count on every round, even though look-ups by name are meant to cost the same however many entries there are. Look-up by name should stay cheap whatever was deleted before it. The work a deletion actually does, shifting later entries down, should be charged to the script like other work.

Today DataNames maps each name to a set of entry indices. Added and Renamed keep that map current. DeleteData erases the entry from the vector and calls names_.Changed(), because every later entry's index drops by one and the stored indices go wrong. The next Find past kScannedEntries then clears the map and re-adds every entry. So the index is only as good as the last deletion, and a delete-then-find loop is quadratic.

The cause is that the index stores positions, and positions shift. I'll give each DataEntry an order number instead. AddData gives it one past the last entry's order, and load assigns it 0..n-1. Orders grow along the vector and a deletion leaves them untouched. The index keyed by name then holds orders, through the NamedInOrder helper already used this way. Find takes the first order for the name and binary-searches the entries to recover the position. Added, Renamed and Removed each return how many index slots they moved. Data charges what Renamed and Removed return, plus the entries shifted by the erase, through ChargeScriptWork at kEntriesMovedPerUnit. That matches the way Object now handles its children. Changed() stays, but only for when the entries are replaced on load.

Some edge cases need care. While the index is stale, the update calls return 0 and do nothing, so the first Find still builds it from the orders. Renaming to the same name moves nothing. An order can repeat after the last entry is deleted: a new entry reusing it only ever follows deleted ones, so the search still works. Tests should add more than kScannedEntries entries, delete several, and check that Find returns the right first match without a rebuild. They should also cover rename-then-find and find after a load.